The clock's popup menu is wired straight into the whole shared context. It edits settings itself and reaches the clock window through a pointer that the window has to clear when it goes away. Its check marks are synced once at start, so a change made anywhere else, such as loading an environment, can leave them wrong. The menu should only say which command an item gives, and marks and the face should follow every saved change. Separately, under Wayland, a session that sets QT_QPA_PLATFORM itself keeps the clock on native Wayland, where it cannot place or raise its window. It should run through XWayland whenever an X display exists.

Today StartClock builds the calendar and notes as shared pointers on the context. It loads and rewrites Tockara.ini with free functions over ctx.settings and a plain ctx.settingsPath. It constructs PopupMenu from the whole Context, calls SyncBackgroundMenuChecks once, and stores a ShowSettingsWindow callback on the context. ClockWindow registers itself as ctx_.clock in its constructor and clears that pointer in its destructor, so menu commands and settings pages can reach it. That arrangement couples the menu to settings storage and to a window's lifetime. The check marks are refreshed only by the menu's own actions, so any other path that changes settings leaves them stale.

I want the menu to hold nothing but a table of commands. PopupMenu will take that table, and each item will hand over a CommandItem carrying its array name, index and page. The shell binds its own window commands in one place: OpenPage sets ctx.PageRequest from the item and opens the settings window, OpenMemo opens the note window on PageMemo, and Exit calls ExitProgram on the clock. The remaining features are registered separately, probably in shell/features. All three lambdas capture the clock pointer from running and not from the context, so the ctx.clock pointer and the destructor that cleared it can go. I prefer this to keeping the single ShowSettingsWindow callback and adding more like it. One callback per action on the context would keep the menu dependent on Context and would keep growing.

Settings move behind a store that loads, saves and emits changed. The clock window connects to that signal and reapplies its shape, animation and overlay by aspect. The menu connects to it as well, with RefreshChecks, and I also call RefreshChecks once at start so the initial state is right. Marks then follow environments too, which is the point. Calendar and notes become plain members, so the call sites drop the dereferences. The display patterns are read once into ctx.patterns from the digital date and time patterns, and UpdatePatternFormats is no longer used here. I also drop the explicit ComposeBackground call after ApplyBackColor. The clock's own comment says that applying the face colour recomposes the background, but I still need to confirm that ApplyBackColor really does it on this startup path.

The page numbers move out of NoteWindow into a shared pages header, so NoteWindow::MemoPage becomes PageMemo and the diary uses PageCalendar. OpenSettingsWindow now also takes running.pages and running.settingsWindow. RunningClock probably has to own those directly, since the make_unique of SettingsWindowState goes away here. The include paths follow the ui subfolders.

For the platform, I pull the decision into ToolkitPlatform(requested, display) so it can be tested without touching the environment. It compares only the part before the first colon, so options such as "offscreen:..." still count. It keeps offscreen and minimal as they are, because tests and headless runs rely on them. With no DISPLAY it returns the request unchanged. With a DISPLAY it returns xcb, even when the session asked for wayland. RunTockara sets the variable only when the result is non-empty, so an unset variable with no X display stays unset. It no longer consults XDG_SESSION_TYPE.

Tests should pin down ToolkitPlatform across these cases: a wayland request with a display, a wayland request without one, offscreen with options, minimal, and empty requests both with and without a display. The popup menu test should bind every command to a recorder and check that each item gives the right command, array, index and page. The note window tests move to the new page constants and to ctx.settingsPath().